A new flush moment is about to be reported to the test hook that kills child processes at a chosen act. Once it is, every kill point in the crash tests shifts and tests aim at the wrong moment. The tests' act count must stay the record's lines, renames and removals, so existing kill positions keep their meaning.

Today ActCut::hook ignores which act it is given. It increments seen on every call and kills the process when seen reaches killAt. The step hook's declaration is moving out of the steps header into its own header. The replacement of one file in temporaries.h probably begins asking the hook before it flushes that file, as a StepAct::Flush act. If the counter kept counting every call, each flush would take up a count of its own. Every killAt the tests have picked would then land one or more acts earlier than meant, and the crash scenarios would quietly test something else.

I would rather leave Flush out of the count than renumber the tests. The simplest way is for the hook to check the act first and answer 0 for Flush, before it touches seen. Answering 0 lets the flush go ahead, and it never matches failRename. I also reword the comment above the struct so it says which acts count. A test should pin down that a kill at a given act still hits the same rename or line as before, even when a replaced file is flushed in between.